The map rotation page and the game options page each keep their own copy of the game's six gametypes, with captions and script words typed out by hand. The rotation page even finds out which gametypes its field accepts by picking apart the text its buttons append. Nothing keeps these copies in step with each other or with the folder reader, which also needs to know what each gametype requires of a map. I want one description of the gametypes that every page follows. The buttons must keep their exact captions and the exact text they append.

Today `builderButtons` holds a caption and a literal `piece` for each button, such as "gametype dm " or "map mp_bocage ". `Tables::wordsAfter` splits each piece on blanks and keeps the second word wherever the first equals the keyword. That one helper answers two questions. `Tables::rotation()` uses it to get the gametypes Rotation Info accepts, and `offerFolderMaps` uses it to get the stock maps that already have a button. The game options page has its own six rows with the same captions and words in a different order: bel, re, sd there against sd, bel, re here. Any shared source has to be indexed by gametype, not by position.

The trouble is that the gametype words live in string literals and are recovered by parsing the text the buttons append. If a piece's wording or spacing changed, the accepted list would quietly change with it. The folder reader now also needs each gametype's spawn needs to work out what a stock map holds. So I want a single table of the gametypes, each with its caption, its word and its needs, and every user reads from it.

On this page each button will say what it adds: a gametype, a map, or literal text. It also carries the word itself. `piece()` composes "gametype %1 " or "map %1 ", and Extras return their text unchanged, with the leading and trailing blanks kept. I could have left `wordsAfter` in place and pointed it at the new table, but then meaning would still be read back out of text. Asking the button's kind directly is plainer. Caption and word become `QStringView`, so the table stays constexpr with `u""` literals. The small `gametypeButton` and `mapButton` helpers keep each row short and fix the shared size, and `gametypeButton` also fixes the row height. The accepted-values function no longer needs the button table, so it moves out of `Tables` into the anonymous namespace and takes its words from the shared gametype list.

Edge cases. The composed pieces must match the old literals byte for byte, trailing blank included, or existing habits and scripts would differ. The click lambda now captures the piece through an init-capture. In `offerFolderMaps` the covered list comes from the buttons whose kind is map. It is now built even when there is no folder, which is cheap, and the loop runs over an empty span in that case instead of sitting inside an if. The shadowed loose-map test becomes `m_folder->finds(map)` in place of comparing `find(map.name)` with `&map`. I still need to confirm that `finds` means exactly "the game would pick this entry by its name".

Other places move with this. The options page builds its choices from the same rows through its own helper. The folder reader derives stock holds from each gametype's spawn needs. `takeValues` reads the rotation through `script.ask`, which is probably the script interface's current name for the lookup, and I should check that its result is still an optional string. `<span>` and the gametypes header come into this file.

A test should pin every builder button's caption, object name and appended text to the old values, Extras included. The accepted words for `sv_mapRotation` and `sv_mapRotationCurrent` should be exactly the six gametype words. The folder-maps offer should leave out stock maps that have a button, compared case-insensitively. It should still offer the stock maps without a button and the player's own maps, and it should skip a loose map that another entry shadows.